Several PDF-exporting test fixtures each repeat the same setup and teardown. Each silences the PDF opener so that no viewer launches and exported files stay where the test reads them, then restores it afterwards. This repetition should live in one shared place, so future tests get it by default and cannot drift apart.

Today BillUnderLocale derives from BillDocumentsFixture and overrides SetUp and TearDown. In SetUp it sets report::TrpPDFExport::SetOpener to a lambda that does nothing, and in TearDown it resets the opener to nullptr. StoredBillOpenings and PrintedTexts have identical bodies. DuplicateBillNumbers does the same around its own data seeding. I want one intermediate fixture, derived from BillDocumentsFixture, that holds this pair together with the comment explaining why. Every one of these fixtures then inherits from it. Keeping it a subclass, rather than putting it into BillDocumentsFixture itself, leaves untouched any BillDocumentsFixture users that probably expect the real opener or that never export.

The order matters. The opener must be replaced only after the base SetUp, and reset before the base TearDown, so the new fixture keeps that order. DuplicateBillNumbers still needs its own SetUp for the stored bills. It calls the new fixture's SetUp first, then seeds the data, and it drops its TearDown entirely. BillUnderLocale keeps its summary helper. The existing tests themselves are the check: each one must still find its exported file and pass, with no viewer spawned.